The folded matcher scans text one block at a time, and it reads those blocks the same way on every processor. We want it to read them in wider chunks when the processor supports that, with one scalar way, one 16-byte way and one 32-byte way, and it must give exactly the same answers in every case. Right now the tests and the fuzzer can only reach the single reading path. A bug in one vector path would go unnoticed on machines that pick another path. Each available path needs to be checked against the fold.

Right now FoldedMatch takes only the query. The test helper In builds a Placed text, constructs FoldedMatch(query) and reports whether it matches. The tests compare that against FoldInitials with spaces removed: a table of hand-written cases, each tried with a gap of 0 and of 16 bytes before the text, and a loop over random texts. Each test runs one configuration, so if the matcher chose its reading method at runtime, the tests would cover whatever this machine picked and nothing else.

So I'm changing the constructor to accept a reading mode, plain, SSE2, AVX2, or best as the default. I'm also adding a static Supported check, so callers can see which modes the processor actually has. If a mode is requested that the processor lacks, it falls back to the best one available. A helper in the test would quietly repeat a mode that was already tested and show nothing new, so the test asks Supported first and skips any mode the machine lacks. I'm also moving the query state into a plain folded::Query struct, probably so the different scan routines can all share it without reaching into private members.

In the test I'm replacing In with Disagrees. It runs every supported mode and returns the name of the first one whose answer differs from the expected result, or null if all agree. That way a failure message reports which mode went wrong: the case table asserts the result equals nullptr and streams the name, and the random loop puts it at the front of ADD_FAILURE. I still need a look at what gtest does when it streams a null const char*.

In the new cases I want the query to cross the point where a block is split into halves. A run of 30 'a' bytes followed by 寄存器 has to find "jcq". A run of 31 'a' bytes then \xA1 before 寄 has to miss "cq", because \xA1 pairs with the next byte and that pair crosses the half boundary. The fuzzer should loop over the supported modes the same way, checking both the placed low and text.data().